The ports settings remember which ports key the transmitter, the DTR/RTS roles, the PTT lead time and the priorities. They do not remember which serial device is used, or its speed and framing. As a result the operator has to pick the serial device again at every start. I want the chosen serial port name, baud rate, data bits, parity and stop bits kept under the "Ports" key next to the other values. They should be written when the settings are saved or first created, and read back at start. A missing or bad stored value should fall back to the default, so a half-written key still loads.

Today readPortsValues reads the dialog position, the COM/LPT flags, the roles, PTTDelay, CWPriority and OSPriority, each with its default. writePorts writes the same values under the "Ports" key. PortsValues now carries a platform::SerialSetup, but nothing here reads or writes it. So the serial device and its framing are lost between runs. I will add the five values under the names the header already documents: "ComPort", "ComBaudRate", "ComDataBits", "ComParity" and "ComStopBits". They go into the same write block as the priorities. writePortsFirstRun should carry them as well, per the header comment, so I still need to check that it does.

The framing values are QSerialPort enums. The simplest storage is their integer value. Strings would be easier to read, but they need a mapping table, and the enums are what SerialSetup already holds. Reading them back is the risky part. An arbitrary integer cast to QSerialPort::Parity could become UnknownParity, or something the setup dialog never offers, and then the port would fail to open in an odd way. So I will write a small template helper, readChoice. It reads the integer with the default's value as fallback, compares it against an explicit list of allowed enumerators, and returns the default when nothing matches. The allowed sets are Data5–Data8; NoParity, EvenParity, OddParity, SpaceParity and MarkParity; and OneStop, OneAndHalfStop and TwoStop. This needs <initializer_list>, and I will keep the helper in an anonymous namespace.

The port name and baud rate need their own checks. The name is trimmed, and an empty result falls back to the default device; otherwise a cleared entry would leave no port to try. A baud rate of zero or less falls back to the default. I will not restrict the baud rate to a fixed list, because operators may use non-standard rates. The whole SerialSetup goes through one readSerial function that takes the default setup, so every field has a defined fallback. Since PortsValues uses a defaulted operator==, SerialSetup also has to be equality-comparable. That probably already holds, and it is worth confirming.

Tests should cover several things. A round trip through writePorts and readPortsValues should return equal PortsValues. Out-of-range integers for each framing field should read back as the defaults, as should a blank or whitespace-only ComPort and a non-positive ComBaudRate. A stored port name should reach the dialog: the ports dialog tests already write "ComPort" to point at a pseudo-terminal, and they expect it to be opened and refused with the reason.